Exporting a large table to CSV through a server-side, forward-only cursor is slower than it should be. The reader stops at the end of each block of rows and waits for the driver to fetch the next block, so fetching and writing never overlap. The cursor should be able to fetch the next block while the current one is being written, holding no more than two blocks at once. If a block fetched early fails on the server, the export must still raise that error where the rows run out and not finish with a short file. Closing the cursor part way through must leave the connection usable for the next statement.

Today PostWorkerFetch always tells the dataset when a worker step ends. It queues OnWorkerFetchDone, which emits Resynced and raises any error that nobody has taken. That fits a background fetch the dataset asked for, but not a step started only to keep ahead of the reader. I give PostWorkerFetch a tellDataSet argument, defaulting to true so existing callers keep their behaviour. I also add PostFetchAhead, which Next calls. It posts a step of m_backgroundFetchSize only under these conditions: fetch-ahead is on, the cursor is forward-only, the run has rows and has not reached the end, and no worker or foreground fetch is running. It also waits until no more than one step's worth of rows is left past m_current. With only one step in flight, at most two steps of rows are held. I prefer this to a separate prefetch thread or a deeper queue, because the connection's worker already serialises driver access and the connection already waits for that worker's jobs before closing its session.

The worker now calls NotifyRows once the step has finished, even when the step brought no rows. A reader in FetchThrough can then wait in WaitForWorkerStep, which returns when the row is published or the step is over, with a short limit, instead of going round the event loop. When rows are still missing and fetch-ahead is on, FetchThrough waits for the pending step and throws the error it took from the step. The test should check three things. Rows arrive in order and no more than two steps are held. A server error in a later step raises EAdoError before that row and not as a short read. Closing the dataset while a step is pending still lets the connection serve the next statement.